The code that lays out a plain wrapped paragraph for a capped layout is written out twice. The preferences row-lines code builds it inline with word-or-anywhere wrapping, and the capped-layout test builds it with anywhere wrapping in a fixed font. The copies can drift apart. The wanted outcome is one shared way to lay out a beginning in a given font, wrap mode and width, used in both places, with the same lines as today.

Right now wrappedRowLines makes its own LayOut lambda. It clamps the width to at least 1 and creates a QTextLayout of the beginning in the font with WrapAtWordBoundaryOrAnywhere. It then creates up to `lines` lines, stops at the first invalid one, and sets each line's width. The test's wrappedAnywhere helper does the same thing with WrapAnywhere and the system fixed font, but does not clamp the width. Apart from that clamp, the only differences are the font and the wrap mode, so I'll put a function next to cappedLayout that takes font, wrap mode and width and returns a LayOut. It should clamp the width once, when the lambda is built, and capture the font by value, because the LayOut outlives the call.

I'll declare it in the capped-layout header, which then needs QFont and QTextOption. The preferences file can drop its QTextLayout, QTextOption and memory includes, since it only calls the function now. The test helper becomes a thin wrapper that returns the LayOut. Its existing checks on a long word should keep pinning the behaviour: a cut between characters, a cost of no more than four times the shown length, and exactly ten lines from cappedLineCount. A zero or negative width should still give lines one unit wide.